Adopting tarnwick's `check` on an existing codebase is hard today. Every old finding fails the build, so there is no way to accept the current state and fail only on new problems. CI systems cannot show findings inline: there is no output for GitHub Actions annotations or for GitLab Code Quality reports. The report can only go to stdout. Editors cannot pipe an unsaved buffer through the linter under its real path. There is also no way to exit zero despite findings, to get a per-rule summary, or to silence the "no issues" line. These gaps block CI, pre-commit and editor integration.

The command line declares `check` with its paths, `--config`, `--format` (text, json, sarif, github, agent), `--hook`, `--fix` and `--unsafe-fixes`. `selected()` turns the raw strings into a `CheckOptions`. The parse step runs CLI11, and only after the try/catch does it append the paths that came after `--` to `check_.paths` or `metrics_.paths`. Nothing validates combinations of values, because until now there were none that mattered.

Most of what is missing is plumbing. The `CheckFormat` enum gains `GithubActions` and `Gitlab`, and the report module gains writers for them plus a statistics writer. So `kCheckFormats` needs two entries, `github-actions` and `gitlab`, with help text saying what each produces. The string-valued options follow the existing `--config` pattern: each gets an `add_value` call that stores a `CLI::Option*` and a raw string, and in `selected()` `given()` maps them to the `std::optional<std::string>` fields in `CheckOptions`. Those options are `--baseline`, `--write-baseline`, `--output-file` and `--stdin-filename`. `--exit-zero`, `--statistics` and `--quiet` are plain flags that bind directly into `check_`. I group these declarations in their own `declare_check_adoption()` so the existing declaration function doesn't swell.

Some conflicts CLI11 can state statically. `--write-baseline` writes findings instead of reporting them. So it makes no sense with `--baseline`, `--fix`, `--output-file` or `--statistics`, and `excludes()` on those options covers that. Other conflicts depend on values, and the parser cannot express them. `--statistics` only fits the text format, which I check by comparing `check_format_` with "text". `--stdin-filename` reads a single stream, so the paths must be empty or exactly `-`. I put both checks in a `validate_check()` that throws `CLI::ValidationError`. That error then flows through the same `exit_for` handling as every parse error: same message style, same exit code 2. It is nicer than inventing a separate error path in the runner.

There is an ordering trap. The `--stdin-filename` check needs the paths after `--` too. Otherwise `check --stdin-filename x -- a.py` would slip through. So I move the path append inside the try, right after `app_.parse`, and call `validate_check()` after it, only when `check_cmd_->parsed()`. Moving the append into the try changes nothing for the metrics command. Hook mode ignores paths, format and these options, so `validate_check()` returns early under `--hook` rather than rejecting combinations that have no effect there.

The runner side is already adjusted. `CheckRun` takes an optional `Baseline`, branches on `stdin_filename`, returns early for `write_baseline`, and echoes stdin text under `--fix`. So this file only has to deliver correct options. I still need to confirm where the baseline file is loaded and where `exit_zero`, `quiet` and `output_file` are consumed, probably in the check entry point and the output module.

Tests should pin down several things. Both new format names parse to their enum values. Each new option lands in `CheckOptions`, absent options stay `nullopt`, and flags default to false. `--write-baseline` together with `--baseline`, `--fix`, `--output-file` or `--statistics` exits 2. `--statistics --format json` exits 2, and `--statistics` alone passes. `--stdin-filename` with no path or with `-` passes, but with a real path, or with a path after `--`, exits 2. `--hook` with such combinations still parses.